The virtual printer has a fixed cap on connections, so a crowd of clients that connect and then say nothing, or send only part of a frame, can fill every slot. After that, real clients are silently shut out. The printer should drop such stalled connections quickly. Operators should be able to set the session limit with `--max-clients`. When the printer really is full, a newcomer should get a clear refusal that gives the reason and the limit, not a closed socket.

Today `Connections::accept` closes any new socket once `clients_` reaches `MAX_CLIENTS`, which is 64, and the listen backlog is 16. Nothing ever expires a client that has connected but never completes a frame. A few hundred idle or half-sent connections therefore keep the printer's slots taken indefinitely, and later arrivals are closed without explanation. I want to separate sessions, meaning clients that have said HELLO and are counted by a nonzero `conversation.role`, from raw connections. Sessions get an operator-chosen cap through `ServerOptions::maxClients`, defaulting to 500. Connections get that cap plus a handshake margin, clamped by what `RLIMIT_NOFILE` allows after trying to raise the soft limit. A client that keeps the server waiting on a frame for a few seconds is dropped. The expiry check has to feed into `nextWake` so poll wakes in time even when nothing arrives. When the sessions are full, a newcomer's HELLO gets a REFUSED reply that names the limit, and the connection closes after that reply is sent. Anything other than HELLO just hangs up. That closing path needs a `last` flag on `Answer` and on `send`.

The test should open 200 stalled sockets, half of them with a partial frame, against `--max-clients 2`. It should then check that a get and a port open still succeed, and that every stalled socket sees EOF. Finally, with two sessions held, a third client should be refused with "at most 2 clients" in the error, and it should succeed again once a port closes.